When a teacher starts the hub under nohup and then logs out, the hub still stops on SIGHUP, because it installs its own handler over the ignored disposition. A stop signal that was ignored at start should stay ignored, as in any Unix program. SIGTERM should still stop the hub cleanly with its summary.

Right now the hub's main fills in a struct sigaction for OnStop with an empty mask and installs it for SIGINT, SIGTERM and SIGHUP without checking anything first. That overwrites the SIG_IGN that nohup leaves on SIGHUP. ExitCleanlyOnSignals does the same for OnExitSignal, except that it also blocks all three signals while the handler runs. I want one helper in the signals header that both callers use. For each signal it reads the current disposition with sigaction(signo, nullptr, &old), skips the signal when old.sa_handler is SIG_IGN, and otherwise installs the handler with all three signals in the mask. The hub then also gets the one-signal-at-a-time mask it currently lacks. Patching only the hub's loop would leave the other programs with the same problem. The header comment should state the rule.

For the test, ChildProcess needs an option to start the child with SIGHUP ignored. Because its Options must serve as a default constructor argument, the options struct moves out of the class. A HubUnderNohup fixture should send SIGHUP and then complete a handshake, which takes several turns of the event loop. Then it should send SIGTERM and expect exit status 0, the "(SIGTERM)" summary, and no "(SIGHUP)" line.